In the movie list, a screen reader reads each row by its first line only, so two films with the same name (say, the two "Angel"s) sound the same. Rows should be read out in full, skipping any caption whose values are absent, so listeners can tell them apart.

Today MovieListQuery::readOutOf expands only the key's MovieNameLabel through expandLabel, so the spoken name carries just the title line. The remaining label lines from labelsOf are never read, and films that share a name become indistinguishable. I want to build the read-out from all the label lines, and I'm putting that in a small helper next to expandLabel so other lists can reuse it. The obvious alternative is to join the lines as they are, but that would read out dangling commas where a value is missing, plus bare captions such as "Director:" with nothing after them.

So readOutOfLines trims each line and strips trailing commas, trimming again after each one. It then drops lines that are empty or end in a colon, ends each remaining line with a full stop so speech pauses there, and joins the lines with spaces. A line that already ends in a full stop gets no second one. The new accessibility test should check that every non-empty, non-caption label line of a row appears in the row's accessible name, using the same filtering. It should also cover two same-named films that differ only in later lines.